Accepting a server certificate writes the settings file straight from the configuration code. That bypasses the application's usual save step, which is about to start sending profile passwords to the desktop keyring. An accepted fingerprint should go through that same save step so the keyring handling applies there too. Loading the file back should still give the fingerprints.

Right now `RecordAcceptedFingerprint` takes the settings path and the whole `Configuration` along with the stored profile. It fills in `pop_sslid`/`pop_sslid256` or the SMTP pair, then writes the file itself. `AppContext::SaveSettings` is turning into more than a plain `SaveConfiguration` call: it sends passwords to the keyring first when one is in use and reports what the keyring said. A direct file write from the certificate path would skip all of that. It would probably put a password into the file that the keyring is meant to hold. I could pass the keyring down into the configuration layer, but that ties the file code to the UI context. It is simpler to have the function only record the fingerprints and leave the writing to the caller.

So the signature drops the path and config, and the header comment now says the caller writes at once. `OptionsWindow::StartWorker` and `ComposerWindow::Send` call `m_context.SaveSettings()` right after recording, still on the GUI thread through the blocking queued invoke. The configuration test records for the first profile (POP3) and the last (SMTP) and asserts that `SaveConfiguration` succeeds. It then reloads with the master passphrase to check that both fingerprint pairs survive. The test is renamed to match, since the file no longer writes itself.